When the keyer gets into trouble mid-message (unplugged, flooding or stuck), the logger shows a notice, but the message in progress is not abandoned. Whatever remains of it can come out late, once the keyer returns. A keyer in trouble should end the current message the way Esc does, so the next message key starts fresh.

TakeOverKeyer compares the notice text with keyer.NoticeShown and returns early if nothing has changed. It records whether a notice was already up in wasShown, stores the new text, and redraws the window. Nothing there touches the message being sent. The rest of the current message is probably still queued when the keyer disappears, so it would be sent after the keyer comes back. That is stale CW, and it lands in the middle of whatever the operator is doing by then.

The fix is to call StopKeying, the same path Esc takes, declared in logger/keyer/lines.h. The call happens only when the text is non-empty and no notice was showing before, which is the moment trouble begins. A change of reason while the notice is already up doesn't stop again, and clearing the notice doesn't either. A test should unplug the emulator mid-F1 and check that nothing more is sent after replugging until a message key is pressed again.